Two startup problems need fixing. If cfg.ini in the data folder is not an ordinary file, startup misbehaves. A FIFO makes the program wait for a writer for ever, and a folder gives a confusing failure. Instead, startup should stop with a clear message saying "cfg.ini no es un archivo normal". Separately, when a restore or compaction is cut short, its leftovers stay in the data folder for good: a restore staging folder, the temporary compacted database and its journal. The next successful start should clean these up so the folder does not fill with stale copies.

The startup tests already cover first start and language choice, plus a parameterised set of broken starts. Each broken start damages the data folder through a DataFolder callback and expects an error message containing a given fragment. The existing cases cover a cfg.ini with missing entries, a missing or corrupt DB.sqlite, and a data folder that no longer exists. Nothing covers a cfg.ini that exists but is not a regular file. Nothing covers what an interrupted maintenance run leaves behind either.

The FIFO case is the serious one. Startup probably opens cfg.ini and reads it whole. On a named pipe, that open or read blocks until some writer appears, which never happens, so the application hangs before showing any window. A directory at that path probably fails further along with an error that does not name the real cause. I want the reader to check the file type before touching the contents. It should read only a regular file, and otherwise report "cfg.ini no es un archivo normal". Checking the type first is simpler than opening non-blocking or putting a timeout on the read. It covers the directory case with the same message, and a type check cannot hang.

For maintenance leftovers, the restore and compaction code needs a way to record what it is staging, so that a later start knows what to remove. In the new test this is a marker file in the data folder. It holds the staging folder path and the temporary database path, one per line. I want the cleanup to run only once the database has opened. If startup fails earlier, the leftovers may still be the best evidence of what went wrong, or even a usable copy. Once DB.sqlite is known to open, they are dead weight. The cleanup has to handle a staging folder with files in it (a recursive removal), the SQLite journal that sits beside the temporary database, and the marker file itself. Removing only the listed paths would leave the journal behind. I will also check whether the restore and compaction paths write and clear the marker at the right moments. That code still needs a look.

The new test, WhatAMaintenanceCutShortLeftIsRemovedOnceTheDatabaseHasOpened, builds a staging folder "restore-Ab12Cd" containing a DB.sqlite. It also writes temp.sqlite, temp.sqlite-journal and the marker listing the staging path and temp.sqlite. It then starts the application normally. After startup it asserts that no entry in the data folder matches "restore-*", "temp.sqlite*" or the marker name, using QDir::AllEntries so that both folders and files count. This pins down the journal and the marker as well as the listed paths.

For cfg.ini I add two BrokenStart cases, cfgIniIsAFifo and cfgIniIsAFolder. Each removes the written cfg.ini and puts a FIFO (created with mkfifo, mode 0600) or a directory in its place, then expects the new message. The FIFO case is the real regression guard. Without the type check, the test would hang rather than fail, which is exactly the behaviour being removed.

This needs QDir, QFile and sys/stat.h in the includes. While editing, I sort the includes alphabetically, which moves TextTable.h after the db headers and QTest after the QSql headers. I also rewrap the few over-long EXPECT_EQ lines, the INSERT statement and the standardConfig call to the line-length limit. These are layout changes only, and the assertions themselves stay the same.